The command line gives a full sweep or nothing, so anyone who wants S21, S11 and the group delay at a few chosen frequencies has to export a CSV and search it. Scripts also cannot tell from the outcome whether a design met its mask. I want `--at-mhz` to print those figures at the frequencies given, in the order given, measured on the same ladder the exports use. I want `--require-pass` to let the caller judge a run by whether its checked design passes the mask. Fields the user leaves out should read as the window's start-up values in the run's separator.

Today `rundesign` reads the mask entries, the standard-value choice and the tolerance settings before it designs anything. It then takes one of two paths: the synthesis library, or the main window, where `typeinto` types a field only when the user gave a value. Both paths end in `exportandanalyse`. That function writes the CSV, netlist and Touchstone file if one was asked for, then the parts list, then runs the tolerance analysis. Nothing measures the design at single frequencies, and nothing reduces the run to a pass or fail answer.

For the spot figures I read the frequencies up front with `readspotfrequencies`, next to `readtolerancesettings`. A bad list then throws `UsageError` before any step has written a file, which is what the header already promises for the other readers. The measurement goes inside `exportandanalyse` because both design paths meet there. I place it after the response export and before the parts list, which is the order the header comment now describes. It has to use the same ladder as the exports, with the same Q and the series chosen. So it takes `exportedladder(run)` and sets `run.inductorQ` from `inductorqof(run)` first, because the readable spot section prints that Q. I don't add a separate sweep of my own: reusing the exported ladder keeps a spot figure equal to the CSV value at the same frequency.

`spotAsked` comes from whether the text was typed, not from whether any responses came back. That way the JSON still gets an "at" key when the design failed and nothing was measured, just as "montecarlo" becomes null. The readable report adds a section only when there are responses.

For `--require-pass` the run records `passRequired`. The report prints the mask section when that is set, even with no mask or series given, so the user can see the verdict they are judged on. `meetsrequirement` is a small free function: there must be a check, it must have a verdict, and the verdict must pass. A run with no verdict, such as a design with no elements, does not meet the requirement. Failing closed is the right choice for a flag whose purpose is gating. Turning that answer into an exit status belongs to the caller. The options header speaks of 3, and that code still needs a look.

On the window path I stop skipping fields that were left out. Instead each field gets the user's text or `startuptext` for that field, so a left-out entry reads as the start-up text in the run's separator. The design then no longer depends on whatever the window held before. This also makes the ripple from `windowrippletext` fall back the same way. `typeinto` goes away because nothing else uses it.

Tests should pin down several things. Spot responses keep the order typed, including repeated or unsorted frequencies, and match the exported sweep at a shared frequency with standard values and finite Q. A malformed `--at-mhz` list fails before any file exists. JSON carries "at" on an unreachable design. `meetsrequirement` is false for a failing mask, false with no check or no verdict, and true for a pass. The mask section appears with `--require-pass` alone. A run that leaves every field out designs the same as one typing the start-up values, and it does so under a comma separator too.